The gravity pull of a record has two separate entry points: one takes the planetary series' terms, the other a JPL kernel. Every caller has to pick one, and the Python bindings carry their own switch between a terms prefix and a kernel to do it. The rest of the library now describes where places come from with a single sky object. The pull should accept that too. It should use the kernel's apparent places when the Moon comes from a kernel, and the published series computation otherwise. It should fail clearly, naming the body, when the Moon or the Sun has no source.

Right now `record_pull` has two overloads. The `PlanetTerms` one runs the published `compute` path, taking the Earth from slot 3, and is documented as bit for bit equal to `record_force`. The `Ephemeris` one calls `apparent_place(kernel, body, jd_ut, observer)` at the series' instants. Its error wrapper names the body with a ternary that only knows the Moon and the Sun. The bindings keep a `std::variant` and a `with_source` template just to choose between the two, and `apparent_place` itself now takes an `Instant` and a sky rather than a raw UT and a kernel.

I'm keeping both bodies as they are and moving them into an anonymous namespace as `series_pull` and `kernel_pull`. A single public `record_pull(site, r, const Sky&)` then dispatches between them. The alternative is to keep overloading on the source type and add a `Sky` overload beside it. That would leave the variant pattern alive in callers, so I'm not doing it. The dispatch keys on `sky.source(body_moon)`. If that is `PlaceSource::kernel`, the kernel path runs. If the Moon or the Sun has source `none`, I call `require_covered` on the Moon and then the Sun, which should throw and name the missing body. Otherwise the series path runs on `*sky.terms()`, computing both bodies together as the published routine does. In the kernel path, `jd_ut` becomes `Instant::from_ut1(jd_ut)`. The error message takes `find_body(body)->name`, so it no longer hardcodes two names.

Some things still need checking. I need to confirm that `require_covered` with a default `Instant()` really throws on a `none` source. I also need to confirm that `terms()` is non-null whenever the Moon's source is the series. The header comment for the old two overloads has to be rewritten for the single one. On the bindings side, `gravity_force` and its kernel twin should build or look up a cached sky per prefix and pass it in. Tests should pin down three things. The series path must stay bit for bit equal to `record_force`. The kernel path must give the same numbers as the old kernel overload. A sky with no Moon source must throw an error that names the Moon.